Two slips in the kxm command-line tool go unreported today. First, when `--texture-dir` names a path that does not exist or names a file, the tool does not stop at once with a usage error. Instead it should exit with status 2, print a short message naming the bad path, point to the subcommand's `--help`, and write nothing to stdout. Second, help, `--version` and usage text written to a full disk should fail with status 1 and the usual "cannot write the output" message, as every other output already does.

Two things are missing, and both are about the tool failing loudly when it should. For `--texture-dir`, the option probably gets stored and only used later, when a mesh names a texture. A nonexistent folder or a regular file would then show up late, or never, as missing textures, with no sign that the user typed the wrong path. I want the check to run while options are parsed, before any model file is read. That makes it a usage error with exit status 2, the same family as other bad arguments. The message should tell the two cases apart: "wants a folder that exists, not 'nowhere'" when nothing is there, and "wants a folder, not the file '...'" when the path is a file. It should end by pointing at "kxm <command> --help". The option can be repeated, so each occurrence has to be checked. If a good folder is followed by a bad one, the bad one must still be rejected. A good folder must still let export succeed and write out.glb.

For help and version output, the paths that print `--help`, `--version`, `help`, `help export` and a subcommand's `--help` probably write to stdout without checking that the write and flush succeed. Other outputs already report "kxm: cannot write the output: No space left on device" and exit 1. The fix is to send these texts through the same flush-and-check path rather than giving them their own handling.

The tests should pin the exact status, the start of stderr, and an empty stdout for the rejected cases. For help, I redirect stdout to /dev/full and skip the test where that device is absent. The fixture files need a folder named game/empty and a file named game/notes.txt. Those fixtures still need a look.